The "Детальный отчет по рабочим" report does not show a worker's labour participation coefficient (КТУ). Entries that differ only in their КТУ are summed into one line, so the share each coefficient earned cannot be seen. The report needs a line for each КТУ value and a КТУ column beside the colour, printed with two decimals. This lets pay computed under different coefficients be checked against the printout.

The WorkersDetail query groups smena rows by fio, w_id, marka, vid_oper.vid, oper.naimen and color, and it orders by every one of those except color. It never selects smena.ktu. As a result, entries for the same worker, product and operation but with different КТУ fall into one group, and the coefficient is lost. I will select smena.ktu after oper.naimen and add it to the GROUP BY, so each distinct coefficient gets its own row. I considered aggregating it (an average, say) instead of grouping by it. That would blur exactly what the report should reveal, and the sums of kolvo, brk, summa and s_prize would still mix coefficients. I'll also add color and ktu to the ORDER BY so the row order is fully determined and does not depend on the database.

The layout has to change as well. The column placement follows the task: КТУ goes between color and the stage formula. To make room, color narrows to end at 83.3, and a ktu field with mask #0.00 takes 83.3–91.3 under a "КТУ" heading. The in-memory w_Report field list gains ktu after naimen so the source matches the query. The tests should pin down several things: the heading "КТУ", the value 1,20 for a non-default coefficient, and 1,00 as the default. In the window test, each WorkersDetail row now carries the ktu value. Subtotals and the grand total should stay as they are, because they sum across rows regardless of the split.